The analysis context is one object that mixes caller settings (such as the worker count and reserved words), the results a run produces (the symbol list), and per-run bookkeeping (the project folder, module numbering, the procedure total). That bookkeeping stays on the context after a run ends, so it is unclear what a later run inherits and what a reader of the results can rely on. Settings, results and per-run state should be kept apart. The project-analysis fuzz harness must keep checking the same things after the split: the records, the messages, and the equivalence of a second run that reads ahead on two threads.

Today this harness builds one `AnalysisContext` around a `QuietHost`, sets `ctx.Workers`, and runs `AnalyzeProject(ctx, projectPath)` twice, first with no workers and then with 2. After each run, `CheckAnalysis` reads `ctx.ProjectDir`, `ctx.SymbolList` and `ctx.ProcedureTotal` and compares them with an oracle. That oracle rescans each module under the project folder with a `PathResolver`. `Snapshot` walks `ctx.SymbolList` so the two rounds can be compared, and the tree dumps are built from the same list.

The context is being split into three parts. Settings move to `ctx.Options` (`Workers`, `ReservedWords`). What the analysis leaves behind moves to `ctx.Result` (`SymbolList`, `Decoder`, `Precise`). The per-run bookkeeping moves to a separate run object. That object holds `ProjectDir`, `ModuleBase`, `ProcedureTotal`, `Paths` and a reference to the host, and readers such as `Precise::ScanDeclarations` now take it instead of the context. `AnalyzeProject(ctx, path)` no longer fits this shape, so the harness has to drive a run itself.

Keeping a context-level entry point would be the lightest change for this file. It would also hide `ProjectDir` and `ProcedureTotal` inside the call, and those are two of the values the oracle checks. So in each round I build an `AnalysisRun` from `ctx.Options`, `ctx.Result` and `host`, call `RunAnalysis(run, projectPath)`, and pass both the context and the run to `CheckAnalysis`. The checker can now take the context as const, and it reads the folder and the total from the run and the records from `run.Result.SymbolList`.

A fresh run each round also fits the existing comment that a second analysis "starts from nothing". The module numbering and the procedure total cannot carry over from round 0. The results object, however, is shared between rounds. If it were not cleared at the start of a run, the check that the list count equals groups plus modules plus procedures would fail in round 1, and that check is the guard I want to keep. Setting `ctx.Options.Workers` before the run is constructed still takes effect, probably because the run refers to the options rather than copying them; I should confirm that. `IsAnalysisInput(ctx, …)` keeps taking the context, and I still need to look at whether it now reads from the result or from somewhere else after the split.

The other fuzz harnesses move in step. The cross-reference one now uses `ctx.Result.SymbolList`, `ctx.Options.ReservedWords`, and `FindSymbol` on the result. The body scanner's `PlanUnits` takes a const `AnalysisResult`. Here, `Snapshot` and the `ResultTree::Build` call for the dumps switch to `ctx.Result.SymbolList`, and the file gains the steps header that declares the run.

The checks themselves should not loosen. Round 0 and round 1 must give identical snapshots, records and messages alike, even though round 1 reads ahead on two threads. The run's `ProjectDir` must equal the native folder of the project path. Each group must be present exactly when some module uses it. `ProcedureTotal` must match the procedures the oracle counts. The host must report exactly the missing files and nothing else. Those checks together show that moving state into the run changed no output.